Two viewer tests check too little. When a 200-item selection asks the user a question, the test does not confirm that exactly one message box appears. When a typed position matches only the node already shown, the test does not confirm that this node is left as it is instead of being clicked again and its models rebuilt. Both tests should pin this down.

In Selection200Test, TwoHundredAreAskedForAndNoKeepsTheTree presses Enter in txtSelectBills and then reads Session().MessageBoxes()[0] straight away. If no box appears, that read goes out of range, and if a second box appears the test still passes. I want an ASSERT_EQ(BoxCount(), 1u) before the read, so it fails cleanly and rules out a duplicate prompt.

In PositionSearchTest, the current-node case only checks that SelectedIndex() stays 3, that the tracker's last key is "MO2" and that no box appears. A search that clicks node 3 again would pass too, even though it would probably rebuild its models. I capture Viewer().SelectedNavigationNode() after the first click and its 500 ms settle, and assert that ModelsBuilt is true. After TypePosition I check that the same object still has ModelsBuilt true. This relies on a re-click resetting that flag on the node, which I still need to confirm in the viewer code. If it does not reset the flag, this check proves nothing and needs another signal.